The per-target reduction still turns the sky and xlimit settings into loose lists of numbers, though the configuration now holds them in structured form. The resolving-power report is also not a step that can be called and checked on its own. Drop the leftover conversion and make that report separately testable.

Today this header declares numbers_of, which turns a ConfigList into doubles in order. The reduction code uses it to build sky_zone and to read the xlimit columns in trace_row_table. The configuration now carries the sky as something with offsets() and xlimit with first and last, so those call sites can read the fields directly. That should leave numbers_of with no callers. Before I drop the declaration and its definition, I still need to search the project for any other users. Keeping it alive as a thin wrapper would only preserve a second way to read the same settings.

The resolving-power step is probably written inline inside the reduction. I want it declared next to the resolving-power calculation as its own function. It takes the resampling grid, the TargetMeasurements to fill, and the output stream. It takes the middle wavelength of the grid, computes the power there from the mean FWHM and the dispersion stored in m, stores the results back into m, and prints the FWHM, dispersion and power lines. It should lean on the existing calculation, so a zero FWHM or zero dispersion still stops the run naming it, and a wavelength running either way still gives a positive power. A test should feed a small grid and known measurements, then check the stored values and the printed lines. It should also pin the behaviour for a negative dispersion.